A drive map today can only report how many bits are set; code that uses it cannot ask whether one drive's bit is set, merge two maps, remove one map's drives from another, or find the next set drive. Each caller would otherwise poke at the raw bytes and handle the sizes itself. Add these bit-level queries and combinations, with bits beyond the map reading as not set and maps of different lengths handled sensibly.

Right now DriveMap holds `size` bytes in `data`, and the only query above raw access through GetData() is Count(), which counts the set bits in the first size * 8 bits. Callers that need one drive's bit, or want to combine maps, would have to index the byte buffer themselves and repeat the bounds checks. I am adding a single-bit test, a byte-wise OR, an AND with the complement of another map, and a scan for the first set bit from a given position. Bit n lives in byte n / 8, least significant bit first. The single-bit test returns false when the buffer is null or when n / 8 reaches either `size` or the buffer's real Size(), so a short allocation cannot be read past. The scan is built on that test and returns size * 8 when nothing is found, which also covers a start position past the end.

For OR and AND-NOT I limit the work to the smaller of the two GetSize() values, and to zero when either map has no data. Bytes of this map beyond that length stay as they are; I do not grow this map. The declarations and their comments go in the header. A test should check that an out-of-range bit reads unset, that combining maps of unequal sizes leaves this map's extra bytes alone, that a null map changes nothing, and that the scan returns size * 8 on an empty map.